Saving a UnityFS (format 6) bundle is slower and heavier than it needs to be. When the archive's block info is LZ4-compressed, the compressed blocks first go to a temporary file beside the archive and are then copied in after the info. That needs extra disk space and a second copy of the data, and it can leave stray files behind. A working copy that is still the bundle itself is also rewritten in full before packing. Saving should take one pass over the data, with no temporary file and no needless rewrite of the working copy.

Today `WriteWorkFormat6` builds the new working file by streaming to an `OutputFile`. It copies the old header up to `headerEnd`, patches the length and the two info sizes at `afterVersionsPos` with `PutU64BE`/`PutU32BE`, writes the block info, pads to `dataStart`, and then calls `WriteDataArea`. `PackFormat6` then reads that file back. For uncompressed or stored block info it either writes the info after the blocks, or reserves room for it and patches it in later. For LZ4 info it cannot reserve room, because the compressed size depends on the compressed block sizes. So it writes every block into a `ScratchFile` beside the archive, writes the info, and then `AppendFile`s the scratch. That uses `copy_file_range` where it can and a `CopyBytes` fallback otherwise. This is where the second pass and the temporary file come from.

The way out is to drop the need to know the compressed info's size up front. If the info is stored as a single LZ4 block made only of literals, its stored length depends only on its plain length. I can then reserve `LZ4LiteralBlockSize(plainSize)` zero bytes, write the blocks straight to `out`, and `WriteAt` the literal block over the reserved space. The uncompressed and LZ4 cases then share one branch. The cost is that the info is no longer really compressed, which is a small table. I should confirm that the reader decodes any valid LZ4 block, including an all-literal one; it probably does. I rule out two other options. Holding all compressed blocks in memory scales with the archive. Compressing everything twice only to learn the sizes doubles the CPU time.

To avoid rewriting a working copy, I split planning from writing. A planning step builds the records, the data layout, and the whole head in memory: the header bytes read with `ReadAt`, patched big-endian by hand, with the info appended and the head resized to `dataStart` so the padding is zero. `WriteWorkFormat6` writes that head and the data area as before. A new splice path instead returns the records plus a `SpliceSource`, which is the head as a `MemorySource` followed by the pieces from `DataAreaPieces`. For that, `WriteDataArea` is refactored to build its piece list first and then copy the pieces. The caller in the archive writer can then pack straight from the spliced source.

Because the header is now patched by index into a vector, I add two checks. `afterVersionsPos + 16` must not pass `headerEnd`, and the read must return exactly `headerEnd` bytes; otherwise the file ended inside the header. The existing `dataStart`/`headerEnd` check stays as it is. `workIsCopy` is still passed through to planning. The splice path passes true.

I also replace the hand-rolled `jthread` pool in `WriteLz4Blocks` with the shared `RunOnCores`, which block decoding now uses too. I need to check that `RunOnCores` keeps the old behaviour of catching a worker's exception and rethrowing it on the calling thread. The `ScratchFile`/`AppendFile` code and its includes go away. `PackFormat6` loses its scratch argument, so its header comment and every caller need updating.

Tests should cover several points. A round trip of a bundle with LZ4 block info must reopen with identical contents. The stored info size must equal the literal block size for its plain size. No file matching the scratch naming is left beside the archive. The spliced source's bytes must match what `WriteWorkFormat6` writes, byte for byte, including when replacements grow or shrink entries. A header whose `afterVersionsPos` leaves fewer than 16 bytes before `headerEnd` must be rejected with the directory-mismatch error.